The login window can keep the database password only in plain text in the settings file. Users want an option to keep it in the desktop keyring instead. The window tests also need to exercise that option without touching a real keyring.

The window test harness builds Form1 from a Form1Services holding the settings, the database, the dialogs, the program folder, the opener and the end-program callback. Form1Services now takes a Keyring pointer that defaults to nullptr, which stands for an unreachable keyring. The program's main passes a QtKeychainKeyring. If the harness passes nothing, every Check7 test would only see the "cannot be reached" path. So the harness needs a FakeKeyring member, passed by address when it creates form1. The new tests read h.keyring.entries and h.keyring.calls, so the member must be named keyring and be public beside dialogs and clock.

A fake rather than the real keychain keeps the tests hermetic and lets them check that typing writes only to the keyring entry. They can also check that a changed database moves the entry, and that with the box off the keyring gets no calls. I declare the keyring before form1 so it outlives the form. Form2 needs nothing new here.